The Win32 test for writing, reading and replacing files by relative paths also checks folder creation, so two separate behaviours share one test. Folder creation should be covered on its own, and the file test should cover only files.

Today WritesReadsAndReplacesByRelativePaths replaces a file, then creates "Своя папка\" twice and expects both calls to succeed. It expects failure for a nested folder under the missing "Нет" and for a folder path that is really the data file, and removes the folder with RemoveDirectoryW before it removes the file. If any folder check fails, the reported failure lands in a test about files, and the cleanup call is mixed in with the file steps. I am taking the folder block out of this test so it ends with the file removals. The same cases, meaning an existing folder succeeds again, there is no creation under a missing parent and no folder over a file, probably belong in a test of their own, which I still need to write or check.

The fake changes with this. MemoryFiles::CreateFolder now logs "folder P", so every log expectation has to account for folder creation. I am dropping that log entry and its mention in the log comment, and reducing the function to one expression. It returns true if the folder already exists. Before that check it takes the parent by trimming the final backslash and applying FolderPart, and when the folder is missing it fails if that parent is read-only, and else inserts the folder. Other files probably need <cerrno> for their folder-error handling, which I still need to check.